Several lines in the page-format tests run past the column limit the rest of the code follows: the pageHead call, the bodyTag expectation and the line-splitting for loop. The same happens in the headers, the fuzz target and the conversion code. These lines should be wrapped to the project's usual width in its usual style, with no change in behaviour. That keeps the sources readable and consistent, and it keeps reformatting noise out of later reviews.

The page-format tests build each expectation in one long statement. The pageHead call takes the default settings, the case's title fields and the encoding named in column 2. The bodyTag check picks kUtf8 or kShiftJis from column 1 and streams c[0] as context. The for loop walks c[1] newline by newline and feeds each piece to LineConverter. Each of these lines is wider than the wrap width that the neighbouring code keeps to. Nothing is wrong in the logic. The only need is consistency, and the same long-line pattern shows up in the declaration of bodyTag, the encoding helpers' one-line switch cases, the fuzz target and PageDraft.

I re-wrap each statement the way the formatter would. The pageHead initializer goes onto a continuation line. The EXPECT_EQ arguments are aligned, with the << on its own line. The for header breaks before the increment clause. The logic and the test data stay the same, and each test keeps the same name and the same case table. Reordering or renaming would be tempting but mixes in real edits, so I avoid it. The same treatment is needed in the other files touched at the same time, where single-line switch cases and if bodies become block form. No new test is needed. The existing ones should still pass unchanged, which shows that the re-wrapping kept the behaviour.